Every cell of the owner-drawn grids is written in the grid's own font, so no single cell or row can stand out. Some screens need that. The loan details should show the fees and the amount to return in bold and the rate's label small. The day reports should show empty days plainly and keep the "Razem" row bold. Grids need a way to give a chosen cell its own font.

Today the grid model answers the text, the picture and the colour of a cell through callbacks, but it has nothing for fonts. The row delegate's paint also sets the painter's font straight from opcje.font, so whatever the model might say about Qt::FontRole is ignored. That is why one grid can't have a bold fee row or a small label. I'll add an optional per-cell font callback next to Kolor. If it is absent, the grid's font is used. The model will return it under Qt::FontRole, and the delegate will paint with it. I'm choosing a whole QFont rather than a bold flag plus a size, because the callers want different things: bold on, bold off, or a point size. Building the font from siatka->font() covers all of them.

I'll put the lookup in a static CzcionkaKomorki on the delegate. It resolves the model's font against opcje.font so that unset attributes come from the grid. Tests can then ask which font a cell gets without reading pixels. The test should pin down exact cells: bold fee rows, the small rate label, and plain cells elsewhere, on both the details grid and the preview grid.